Recorded requests from the test HTTPS server lose the TLS server name the client sent once they are written to JSON and read back. Tests checking what a client offered during the handshake can't see it across that boundary. The SNI should survive the round trip along with method, host, path, target and headers.

Right now request_json writes method, host, path, target and headers for a RecordedRequest, and request_from_json reads those same five keys back with j.at(...). Nothing carries the server name the client presented, so anything that serializes recorded requests, probably to pass them between processes or save them, drops it. RecordedRequest probably gains or already has an sni string member that I need to fill. I'll add an "sni" key on both sides, keeping the pattern already used here.

I'm reading it with j.at("sni") like the other fields, which means JSON without that key will throw. That's fine only if every writer goes through request_json. I still need to confirm that nothing else builds these objects by hand. The server side also has to actually record the SNI. A test should record a request made through a mapped host, such as one set up with KORVALIX_CONNECT_TO. It should then assert that the sni comes back equal to the requested host after the round trip. That test needs ScopedEnv able to unset variables too.